The game names pictures ".bmp" and sounds ".mid" or ".wav", and an author may supply a file of the same name in another format instead. Today pictures and sounds each find that replacement their own way. They should follow one rule: the exact name first, then the replacement endings in the engine's order, with the ending matched in any letter case, so both behave the same.

Today pictureFileInUse has its own lookup. It opens the exact name if it is there. Otherwise it takes the text from the last dot on, requires it to be four characters that lower-case to ".bmp", and tries each of kPictureStandIns in turn. Sounds have a separate lookup in soundFileInUse. I want one function in the files module for both. It takes the game's name, the ending the game uses, and the replacement endings. A "there" check through openGameFile counts only regular files. The ending is compared without regard to letter case, and the stem is the name minus that ending. Any replacement ending equal to the named ending is skipped, since that file was already tried. A name no longer than its ending gives nothing. That is narrower than the old dot test for a bare ".bmp".

After that, pictureFileInUse and soundFileInUse just delegate. loadMusic should take the file already found rather than look it up a second time. The packing tool's sound order should come from the engine's kMusicStandIns instead of its own copy. Tests should cover: the exact name winning, an upper-case ".BMP" finding a replacement, the first replacement in order winning, a non-matching ending returning empty, and a directory by the name not counting.